When the basic setting page opens, its first picture costs more than it should. The word-wrapped module-state note and the grey-out effect on the preview picture are drawn before the help page and preview are even ready. The first picture should appear quickly, with the note and the greying coming in once start-up completes.

Right now showValuesState always sets labelModuleState to shownValues.noteText(). It shows the label whenever the note is non-empty. It also enables the graphics effect on labelPicture whenever the values are not connected. During the pending start, that means the first paint lays out a wrapped note and runs the effect over a picture that hasn't been drawn yet. The effect still costs a draw, and the note's word wrapping costs layout, but neither tells the user much that the greyed group boxes don't already say.

I'll gate both on pendingStart. While start is pending the note is empty, so the label hides, and the picture effect stays off. The group box stylesheets still grey as before. completeStart then has to call showValuesState after redrawPreview, so the note and the effect show up with the help page. I'm assuming pendingStart is already false by that point, which needs checking in completeStart. A test should pin down three things. The note label is hidden and the effect is disabled while start is pending, even when shownValues is not connected. After completeStart, both reflect the real state.